When two directory entries in the same output directory end up with the same name on the host, the second file silently replaces the first and one file is lost. This happens when the host's renaming rules map different disk names to one name, when the host ignores case, or when the host has a second name for a file. Names that are only equal on the host should each keep their own file, under a distinct, predictable name, with a message saying whose file took the first name. Replacing a file that already stands at a name must never leave it half-written. These collisions lose data without any warning today.

Today `WriteFile` turns the entry's name into the host's name with `backend->FileName`, notes the change if there is one, and hands the result to the backend. The backend creates the file exclusively. If something already stands at that name, it unlinks it and creates the file again. Nothing remembers what this run has already written. A second entry whose safe name matches an earlier entry's therefore just removes that earlier file. The same happens when two names differ only in case on a case-insensitive host, or when the name is another file's second name. The callers call `FileName` themselves to name the file in later notes, and that name can be wrong once renaming depends on what came before.

I'll keep a per-directory record of who wrote what in this run: the name's bytes on the disk, the disk, and the entry (-1 for fixed areas). The record is keyed by a new backend `NameKey`, because only the backend knows how the host compares names. For the plain file-system backend the key is the name itself. If the key is already taken by a writer whose disk name differs, I try `NAME~2`, `NAME~3` and so on. Each suffix is checked against the record again, since a suffixed name can itself collide. If the backend reports `kNameTaken` for another file's second name, I also move on to the next suffix. A file whose disk bytes are the same as an earlier one still replaces it. A file left over from an earlier run is still replaced too, which is what re-extraction needs. I don't push all of this into the backend, because only the output layer knows what this run wrote. I also don't refuse the colliding entry, because that would lose it. The loop stops at `kMaxSuffix` with "no free name" so it cannot run forever.

`WriteFile` now returns the name it actually wrote, or nothing, so callers stop guessing through `FileName`. That method goes away. I add `FailureAboutFile` next to `NoteAboutFile`, for unreadable sectors that are zero-filled in a written file. `BeginDisk` records the disk index so that `Whose` can write "entry 2's", "disk 001's entry 2" or "a fixed area's". The driver probably has to call it for each disk, and `DiskExtractor` now takes the index. The backend also has to replace a file only with a whole new copy, presumably by writing under a temporary name first, and that needs a look there.

Tests should cover the following:
- Two entries with different disk names that map to one safe name give `X` and `X~2`, with a note naming the first writer.
- On a case-insensitive backend, names that differ only in case also get `X` and `X~2`.
- Two entries with the same disk name replace each other.
- A collision with an earlier disk in the base directory mentions that disk.
- A name that is a second name for another file moves on to the next suffix.
- A failed write leaves the earlier file intact.